When neither XDG_STATE_HOME nor HOME is set, varnock-review cannot find a state directory and refuses to serve the desk at all, because it can't keep the desk's token. It should still start, using a token for this run alone, and tell the user that the address won't persist.

Right now desk_token calls open_state_directory, and any failure from it becomes "cannot keep the desk's token", which stops the desk from starting. That lumps two different situations together. One is a genuine problem creating or opening the private directory. The other is simply that the environment names no place for it, neither XDG_STATE_HOME nor HOME. In the second case a throwaway token is a perfectly good answer. So I'll split the lookup: first ask state_directory_path for the location, and only if that fails, show a note carrying its failure text and return desk::random_token().

When a path does exist, it goes to open_private_directory. Any failure there still fails hard, because a directory we should be able to use but can't is worth reporting. Rotation through kept_token is unchanged. I also need to check that state_directory_path and open_private_directory are exposed in that form. A test should run the binary with both variables unset and confirm the desk serves and prints the note. It should also confirm that with HOME set the token is still kept, and with mode 0600.